The parameter list of `sineIndexesWithinLine` is wrapped badly. Its continuation lines are indented past the opening parenthesis instead of lining up with it. This looks like leftover alignment from an earlier, longer declaration. The declaration should be reformatted to the project's usual style so it reads cleanly and the formatter stops flagging it.

`sineIndexesWithinLine` takes five parameters: start, wrapFrame, delaySamples, count and the indexes output pointer. They are split over three lines, and the second and third lines are indented further than the opening parenthesis. That is probably what is left after a rename shortened the function name without the continuation lines being realigned. I am reflowing the signature: the first line now holds the function name, start, wrapFrame and delaySamples, and count and indexes go on a second line aligned under the first parameter. This is the layout a column-limited formatter would choose. I am not renaming or reordering anything, and the types and the body stay the same, including the `slot` lambda and the wrap logic.

Because the change is whitespace only, behaviour does not change and no new test is needed. Any existing tests that check the SSE2 indexes against the scalar `sineIndexWithinLine` should still pass untouched. I will still check that any separate declaration of this function elsewhere in the project matches the new layout, if one exists.